The alarm pop-up from the desktop notifier always shows its "Stop" and "Snooze N minutes" buttons in English, even though the rest of the app's interface is being made translatable. Users running other languages should see these buttons in their language too.

In CDesktopNotifier::Send, the actions list alternates an action key and a visible label. The labels are built with QString::fromLatin1(kStopText) and a QStringLiteral("Snooze %1 minutes") with the minutes filled in by arg. Neither goes through the translation system, so translators never see these strings and the notification stays in English. I route both labels through tr(). The snooze text keeps its %1 placeholder with arg applied after translation, so a translator can put the number wherever the language needs it. The action keys kStopAction and kSnoozeAction stay as raw Latin1 identifiers. The notification server sends those back when a button is pressed, so translating them would break the matching.

I still need to check four things. The class must support tr(), meaning Q_OBJECT or declared tr functions. kStopText should probably be marked with a no-op translate macro so the extraction tool picks it up. The catalogs need regenerating afterwards. A test should confirm that with no translator loaded the labels read exactly as before, and that the action keys never change.